The terminal echo guard class names its instance fields with a trailing underscore (saved_, active_). Its static members already use a prefix style (gSaved, gRestore), so one small class mixes two naming conventions. The instance fields should follow the project's member-prefix convention so the class reads consistently. Behaviour must not change: echo is still turned off while reading and put back afterward.

EchoOff reads the current terminal settings with tcgetattr into saved_. It then builds a copy with ECHO cleared and ECHONL set. It stores the original in the static gSaved, arms gRestore, and installs Restore for SIGINT, SIGTERM and SIGHUP. It records in active_ whether tcsetattr succeeded, and the destructor puts saved_ back only when active_ is true. The statics use a g prefix, but the instance fields use a trailing underscore. I want the instance fields to carry an m prefix, mSaved and mActive, so the member naming in this class is uniform.

This is a pure rename inside the class. Both fields are private, so nothing outside the class should refer to them, though a quick search of the project for saved_ or active_ is still worth doing. Every use must switch over, including the early return when tcgetattr fails and the copy into gSaved. Missing one would fail to compile, not silently misbehave. I'm leaving the statics and the signal logic alone. No new test is needed. Existing coverage of password or line input should still pass, and the build itself confirms the rename is complete.